The board art keeps its own copies of the playfield geometry: the rail arc's centre, the start and prize pockets, the stage mouths, and the pixel circles kept free of pins around the pockets. The game rules hold the same facts separately, so a change on one side can leave the picture quietly out of step with play. The art also builds without the ball-path table and then places pins without the paths. I want the art to take its geometry from the same place as the rules, always use the path table, and still draw the same board.

Today the art file defines its own BoardPoint struct, a kStartPocket at (59, 77), four kPrizePockets, and two kStageMouths at (37, 41) and (81, 41). The rail arc centre is hardcoded as (59, 78). kKeepClear lists, in raw pixels, the windmill plates, the five pocket cups and the upper side lamps. Separately, the path header is pulled in through __has_include and NO2_ART_HAS_PATHS. Without it, pinPlaces collects no path points and boardWithPaths draws a bare board. None of these numbers is checked against what the rules use, so they can drift without any error.

The fix is to include a shared board geometry header, aliased as namespace g = no2board, and read the arc centre, start pocket and prize pockets from it. The stage mouths are where the ball paths of zones 3 and 4 end. So I define them as g::kEntry[3] and g::kEntry[4] rather than as free-standing coordinates. That way the mouths the art draws are the ones the paths actually lead to. The local BoardPoint struct goes away in favour of g::BoardPoint, and every loop over pockets or mouths takes that type.

The pocket entries in kKeepClear are the subtle part. They are pixels, so I can't swap in a constant. I derive them instead: for each prize pocket, a radius-15 circle centred at unitX(p.x), unitY(p.y) + 4, and for the start pocket a radius-16 circle at the same offset. Checking against the old table, (14, 72) gives 60, 294 and (104, 72) gives 420, 294. (34, 90) and (84, 90) give 140, 366 and 340, 366, and (59, 77) gives 240, 314. So the derived circles match the old ones and the pin layout shouldn't move. I drop the five pocket spots from kKeepClear and test them in clearOfFeatures through the new loop and the start-pocket check after it. The windmill plates and side lamps stay as literal spots. The rule-side test now compares kWindmillAt with no2board::kWindmillPixels, but I leave the art's windmill circles alone here. Whether they should also come from the shared pixels needs a separate look.

For the paths, I make the include unconditional and take out the NO2_ART_HAS_PATHS guards in pinPlaces and boardWithPaths. A board built without the table would place pins that ignore the paths, and that is worse than a build failure. The loop bounds stay as they are: 192 path entries feed pin placement, 194 are drawn in boardWithPaths. Any build that lacked the path header now fails, and the build setup probably needs a look to make sure the header is generated or present wherever the art is compiled.

Edge cases: g::kArcCentre must still be (59, 78). kFieldR, kLeftRail and kRightRail stay local pixel values, and I reword the comment so it no longer claims the centre's numbers. The entry table must have at least five entries, so indices 3 and 4 are valid. The geometry header must declare BoardPoint with int x and y, since unitX and unitY take ints.

A test should pin down a few things. The rendered base board should be byte-identical to the board before this change, which catches any slip in the derived keep-clear circles or the moved constants. The stage mouths should equal the last points of paths for zones 3 and 4. pinPlaces should return the same set of pins as before.